Printing the manual still puts some text on two pages. A paragraph or list item longer than a page keeps its split, so its lines near the page end are drawn on both pages. The clip hides the copy, but the PDF keeps it, and a search finds the text twice. Every line should appear on exactly one page and inside its page's text area, whatever the paragraph lengths and type sizes. The page layout also changes with each machine's default and fixed fonts. The manual should look the same everywhere, so the page tests give the same results on every machine.

Today `BreakBeforeNextPart` walks the document part by part. A part is a heading together with the block after it, or a whole code sample. When a part runs over a page end, it starts on the next page instead. `RunsOverAPageEnd` only reports this when the part is shorter than `kPageHeight`, because a longer part cannot fit anywhere. Such a part keeps Qt's own split, so one block has lines on two pages, and the drawing then produces those lines twice. A related weakness is that the page of a line comes from `std::floor(top / kPageHeight)`. Qt places lines in steps of a 64th of a unit, so a line at the top of a page can start just before the exact top and be counted on the previous page. I want one `PageOf` with half a unit of tolerance, used both for the top in `RunsOverAPageEnd` and for the new splitting.

The fix I choose is to split an overlong block in two at the page end. A page break cannot help a block taller than a page. Drawing line by line would work against how the layout is asked for its lines now. `SplitAtPageEnd` finds the first line whose top lies on a later page than line 0 and inserts a block boundary at that line's `textStart`. It then returns the new block, and the walk continues from there. If the rest is still longer than a page, the next pass splits it again. Code blocks are already one block per line, so I skip to the part's last block and `continue` before the split is tried.

The second half must read as a continuation and must not move. The first half gets a bottom margin of 0 and the rest a top margin of 0, so no gap pushes the rest off the page top. The rest's text indent becomes 0. If it sits in a `QTextList`, I remove it from the list and add the list's indent to the block's indent. That keeps it aligned with the item's text without drawing a second bullet. A block with fewer than two lines, or one whose lines all lie on one page, returns an invalid block.

For the typefaces, the default font now names `kManualTextFamily` with a SansSerif style hint. The Markdown reader still gives code the machine's fixed font. After `setMarkdown`, `NameTypefaces` therefore assigns a family to every fragment. A fragment counts as code when its block has `BlockCodeFence` or its format is fixed pitch; code gets `kManualCodeFamily` with a Monospace hint and the rest the text family. I collect the ranges first and merge the formats afterwards, because merging can join fragments and would upset an iteration still in progress.

Elsewhere, the header gains the two family names, both from fonts-dejavu-core, which the build installs. The test `main` sets DejaVu Sans as the application font, so widget widths match across machines. The font dialog test skips oblique styles, because fonts-dejavu-core alone lacks them.

The page test should cover several cases: short paragraphs, paragraphs longer than a page, a heading before a very long paragraph, a list item longer than a page followed by a short one, and large heading type. In each case every line must be drawn once, greater than 0 and within the text height. For that, the test `Paragraphs` helper must repeat no word, so that no two lines are alike and duplicates become visible. Recording each drawn item's font would also let a test check that the named families are used.